How a player rates as a penalty taker is worked out twice: once in the simulated shootout and once in the playable shootout in the match code, each with its own private copy of the same sum of shooting and finishing. The two can drift apart and then order takers differently. There should be one rating that the shootout module owns and both shootouts use, so simulated and played shootouts always agree.

Right now the shootout file has an anonymous-namespace helper, `shooting`, that sums the masked `sh` and `fi` values. It both sorts `takers` and feeds `penalty_chance`, where it is combined with the keeper's clamped `skill_keeper` and clamped to 5–95. The match-side shootout code has its own identical `shooting` for `shootout_taker`'s stable sort. The formula is the same today, but nothing ties the two together. I'll move the definition out of the anonymous namespace, name it `penalty_taking`, declare it in the shootout header with a comment next to `penalty_chance`, and have the match code include that header and drop its copy.

The name changes because a header-level `shooting` is too generic and suggests open-play shooting. `penalty_taking` says what it is for. The arithmetic must stay exactly as it is, so `penalty_chance` keeps its current odds. The `takers` sort has to call the new name, and its definition comes after the function, so I need to check that the header declaration is visible at that point. The match code already puts the keeper last after sorting, and that stays. A test should pin that `penalty_taking` gives the same sum of `sh` and `fi` for a player with known values, and that both the simulated takers and `shootout_taker` put the higher-rated player first.